Number-entry fields take their limits as a separate max and min pair, so callers have to unpack their range and it is easy to swap the two. There is also no shared way to give the standard audible out-of-range warning. Callers need one consistent way to do both.

Right now ReadNumberField takes the typed text plus a max and a min, in that order. It parses the value, formats it with FormatNumberField into the result's text buffer, and returns the result. Callers that already hold a range object have to split it apart themselves, and max-before-min invites mistakes. I'll add an overload that takes a ValueRange and forwards range.max and range.min to the existing function. That keeps a single implementation of the parsing and clamping, and existing three-argument callers keep working.

The out-of-range warning should go in a small helper that takes the UserInterface and calls Beep twice: first the high tone, then the low tone, using the WARNING_HIGH/LOW frequency and duration constants. I'm assuming those constants and ValueRange come from common/user_interface.h, which I'll include here. The header declaring these functions needs the new declarations too. A test should check that the range overload matches the max/min form, including at the boundaries, and that the warning beeps exactly twice in high-then-low order.